The SQL Server back end keeps a single process-wide import table. When a later attachment initialises with a different driver-profile choice (strict or generic), it rewrites the calls that an earlier attachment's sessions are already using. Each attachment's sessions should keep the profile that was in force when that attachment started.

Today `LoadImports(genericProfile)` refills the one `table` whenever the requested profile differs from what is loaded. `GenericProfile` returns that global flag for every session, so the profile belongs to the whole process and not to each attachment. The fix is to keep two tables, strict and generic, both filled before any attachment loads. `Eds_Init` then stores a pointer to the chosen one in the attachment's global block, and callers reach it through `ImportsOf(ses)`, which falls back to strict when there is no session, attachment or choice. I considered making the single table swap its contents under a lock, but sessions from different attachments really do need different calls at the same moment.

In this file the shared CLI code needs the per-session table. So `kEdsCliBackEnd.calls` points at the strict table as a default, and a `sessionCalls` hook resolves each session's table; `CallsOf` prefers the hook. Every other direct `Imports()` caller except `Eds_Init`, which makes the choice, has to move to `ImportsOf`. A test should attach once strict and once generic, then check that each connection's `SQLSetConnectAttr` behaves according to its own attachment's profile.